The test harness runs the step host under a file size limit, but it also ignores SIGXFSZ itself. So the tests never see whether the host would survive a real `ulimit -f`, the way a user's shell sets it. Tests should get the same limits and signal handling a shell gives. They also need a way to cap a run's memory, so that runs which grow without bound get caught.

Today LimitedProcess, in the child after fork, may drop to user 65534 when running as root. If fileSizeLimit is positive, it sets RLIMIT_FSIZE to that value and ignores SIGXFSZ, so a write past the limit fails with EFBIG. That hides the very thing the limit should test. A real shell leaves SIGXFSZ at its default, which would kill the host mid-flow with no report. The host's own mains now ignore SIGXFSZ themselves. So the harness should reset the signal to SIG_DFL, and do so always, not only when a limit is set, because the child inherits dispositions from the test process. If the host ever forgot to ignore it, the test would then fail the way a user's run would.

I also want a memory bound. StephostLimits gains memoryLimit, and when it is positive I set RLIMIT_AS, soft and hard, to that value, before the early return for a zero file size limit. The RLIMIT_AS call comes after the uid drop, like the RLIMIT_FSIZE one. Tests should pin down that a capped write ends in a clean report rather than death by signal. They should also check that cases under a memoryLimit finish within it.